The file's header comment only explains the general visit protocol (answers 0, 1 and 2). It gives no map of what the file holds. Readers coming from the concrete queries, such as the hero's collision query, cannot see what the shared base provides or where each piece lives. I want a short overview paragraph in the header that fixes this.

Today the header says that node boxes are tested in each node's space, that mesh box trees are walked down to triangles, which the concrete query tests in processTri, and what the visit return codes mean. It never says that eIsectAction is both an eTraverseAction and an eNodeVisitor. It also does not list what the file contains. That covers iterateColliders, the node filters, group visits that leave children with their own box to the overlap lists, actor handling through acceptCollisionsHook, walkBoxTree with its fixed stack, the hit callbacks, reportTouch, clipSegmentToBox and eQueryGadget. The derived query's header, for eTovikIA, is getting a similar summary, so this file should match it.

This is a comment-only change. I will add a paragraph rather than rewrite the existing one, because that one already explains the visit protocol well. Every claim needs checking against the code, especially two: that actor touches are reported for the actor alone, and that walkBoxTree runs in the mesh's space. No behaviour changes, so the only test is that the file still builds.